The trailing comments in the settings round-trip test and in the attenuator constant declaration are spaced inconsistently with their neighbouring lines. A formatter check would flag them. Realign these comments so that the formatter reports no differences and reviews stay free of whitespace noise.

In the settings round-trip test, the check of TB_Att1's position against 10 is followed by a trailing comment saying "3" dB is position 10. That comment sits two spaces after the code. The next line checks TB_Pos1 against 116, and its comment starts in a different column. The kAttenuatorSteps declaration has the opposite problem: its comment about positions 0..35 is padded far out instead of sitting two spaces after the semicolon. The surrounding constants use two spaces. My guess is that the project's formatter, probably clang-format, aligns trailing comments on consecutive lines. These lines have drifted from that alignment.

The fix is whitespace only. I will re-run the formatter, or adjust the spaces to match its output, rather than invent my own alignment rule. No values, expectations or comment text change, so test behaviour is the same. The only check needed is that the formatter now reports these files as clean.